Loading or rebuilding large meshes is slow, and the slowdown grows much faster than the triangle count. Finding which triangles share an edge compares every triangle side against every edge recorded so far. Welding a new vertex likewise checks it against every existing vertex. Meshes with many triangles should build in roughly linear time. The resulting edge table (record order, from/to vertices, first and second triangle) and the weld results must stay exactly as they are today, because the rest of the mesh code depends on them.

Today `buildEdgeTable` takes each side of each triangle and scans all `edgeCount` records for one joining the same two vertices in either direction. On a miss it appends a new `Edge`; on a hit it sets that record's `secondTriangle`. That makes the build quadratic in the number of edges. `addVertex` has the same problem with its scan over all vertices for a weld partner, so I am fixing both, but here the focus is the edge table.

I want a lookup keyed on the unordered vertex pair. Vertex indices are `uint16_t`, so putting the smaller index above the larger one gives a key that is the same for both directions. A fixed-capacity chained index sized to `3 * triangleCapacity` fits, since each triangle appends at most three records, and the mesh already works with preallocated arrays. A general-purpose map would allocate during every build. Sorting the sides first would change the order of the records, which other code probably depends on.

The old scan keeps the last matching record and the new lookup stops at the first. That difference does not matter, because a record is only appended when the pair has none, so each pair has at most one record. I will note this in a comment. The index must be cleared at the start of each build, and every append must be filed under its key. A third triangle on the same edge still overwrites `secondTriangle`, as it does now. A test should build a few meshes, including shared edges walked in opposite directions and a rebuild, and compare the table field by field with the brute-force result.